Three benchmark sources each keep their own identical copy of a silent reporter class for batch runs. Every time the reporter interface changes, all three copies have to be edited the same way. The benchmarks should share one definition so that only one place needs updating.

Each benchmark defines its own QuietReporter derived from bw::Reporter inside an anonymous namespace. All three copies are the same: show returns 1, and status, caption, enable, label, clearAndFocus and refresh do nothing. This file's copy also carries a comment saying it is the reporter of a batch run. Because the copies sit in separate anonymous namespaces they do not collide, but they have to be kept in step by hand. I am moving the class into a shared header, QuietReporter.h, next to the other shared benchmark headers such as EverySupplier.h and SimRecords.h. Each benchmark then includes that header and drops its local copy. A base class inside a library would be the wrong choice, because only the benchmarks use a silent reporter.

The header needs an include guard or pragma once, and it has to include the Reporter declaration. I am not yet sure whether to put the class in a namespace like bwbench, as everySupplier is. If I do, every use site needs a using declaration. If I leave it global, the existing unqualified uses keep compiling. The rule the header must keep is that show returns 1, since the workflows may depend on that answer. The benchmark build target also needs a look to confirm the header's directory is on the include path. The test that matters is that all three benchmarks still build and run with the same output as before.